Large traverse books are slow to open and edit. With tens of thousands of rows, every keystroke makes the window recount the stations by walking every row. Opening a book decodes the whole text just to learn whether its first row uses Chinese keywords. Evaluation checks every cell and only then builds and checks the field book, one after the other. Opening and editing a book of 100 000 rows should feel responsive, with exactly the same issues, warnings, station count and results as today. Small books should not get slower.

Today `BookWindow::ScheduleCompute` counts stations by looping over `document_.Book().rows` and testing `Blank()` on each row, and it does this after every edit. `ChineseKeywords` always builds a `TextStream` and `LineSource` over the whole text before it looks at the first row. `Evaluate` runs `CheckBook(book)`. If that finds issues, it builds `FieldBookOf(book)` and runs `CheckFieldBook` only to collect warnings. If it finds none, it builds the field book from the forwarded book, warns, and computes the sheet. On a large book each of these is a full pass, and the passes run in sequence.

For the count, `EditRows` already stores its rows in chunks with copy-on-write through `shared_ptr`. I will keep a mutable per-chunk count of non-blank rows, `filled_`, where `kUncounted` means the chunk must be recounted. A `Filled()` accessor sums these counts and recounts only the chunks marked stale. Every path that can change a chunk has to mark it: the non-const `operator[]`, `push_back` (for a new chunk and for the last chunk), and `Replace`, which must erase and insert entries in `filled_` in step with `chunks_`. I still need to check the other mutators of `EditRows` to confirm they go through these paths. Because the cache mutates inside a const call, two threads must not call `Filled()` on the same rows at once, and the header should say so.

For `ChineseKeywords`, I can read the first meaningful line straight from the bytes. I skip a UTF-8 BOM, then skip blank lines and lines starting with `#`. If that line is pure ASCII, none of its keywords can be Chinese, so I return false at once. A NUL byte on the line means UTF-16, so I stop and fall back to the existing decode. A line with non-ASCII bytes also falls back. A decoder change cannot alter the answer in these fast cases, because the answer only ever comes from ASCII lines.

In `Evaluate`, the cell checks and the field-book work both only read the book, so they can overlap. I considered building the field book only when it is needed, but the warnings are wanted in both branches. Building it once, up front, also removes the build in each branch. Threads only pay off for large books, so below `kRowsForTwoThreads` rows everything stays sequential. The field-book lambda catches its own exception into an `exception_ptr`. If `CheckBook` throws, I must wait on the future before rethrowing, because the lambda captures locals by reference. When there are issues and the field book failed, the warnings stay empty, as the old catch left them. When there are no issues, I rethrow the stored failure inside the same `try`, after `OptionsOf`, so the exception order and the handling stay as they were. One thing still needs a look: `CheckBook`, `FieldBookOf` and `CheckFieldBook` must not call `Filled()` or any non-const accessor, since those now touch shared state.

The field book is now built from the book as an lvalue rather than forwarded, so a moved-in book is probably copied instead of moved. That cost is what I trade for running it concurrently. The benchmarks for edit and open should measure process CPU time, so that the work on the second thread is counted.

Tests should pin down several things. `Filled()` must match a manual count after `operator[]` edits, after `push_back` across a chunk boundary, and after `Replace` that grows or shrinks the chunk count. Copies sharing chunks must keep correct counts independently. `ChineseKeywords` must give false for an ASCII first row, with and without a BOM and leading comments, and must still detect Chinese first rows and UTF-16 input. `Evaluate` must give identical issues, warnings and tables for books just below and at the row threshold, including books with issues and books whose field book throws.